The audio settings check accepts any positive sample rate, so absurd values such as 1 Hz or INT_MAX are treated as valid and passed on to the audio backend. The sample rate should only be accepted within a realistic range, 8000 to 192000 Hz inclusive. Channel count and chunk size should still only need to be positive.

Right now audio_settings_acceptable approves a (freq, channels, chunk) triple as long as each value is positive. The existing table test pins that down, including {1, 1, 1} as acceptable. A frequency of 1 or INT_MAX gets through, and the device open or buffer sizing later probably fails or misbehaves. I want the frequency limited to a closed interval, 8000 to 192000 Hz. Channels and chunk keep the simple positivity rule, because capping them belongs to a separate decision and this change is only about rates.

The test needs a new name and more rows. It should pin both edges of the range: 8000 and 192000 accepted, 7999 and 192001 rejected. The old {1, 1, 1} row flips to false, and INT_MAX as a frequency must be rejected. A case like {44100, INT_MAX, INT_MAX} should stay true, so it's clear the other fields are still only checked for sign. I'm keeping the zero, negative and INT_MIN rows. The check itself then compares freq against both bounds instead of only > 0. Any callers that relied on very low rates probably need a look.